The input-latch array on the name-entry screen is indexed by bare numbers: slots 0, 1, 2 and 11. Nothing says what each slot does, and the same numbers turn up on other screens (menus, pause, options) with different jobs. That makes it hard to see which screens share a latch and easy to pick a wrong or clashing slot when editing. I want every latch slot this screen uses to have a readable name that says what it is for. Behaviour must stay exactly the same: the repeat timing, the press-once latches and the button handling.

In EnterYourName, KeyLock does four separate jobs, all by number. Slot 0 counts down to the next up/down step of the letter reel. Slot 2 holds the delay loaded into slot 0 after each step: it starts at 30, drops by 8 per step and is clamped at 2, which gives the 30, 22, 14, 6, then every-2 cadence the comment describes. Releasing both up and down sets them back to 0 and 30. Slot 1 is a press-once latch for left/right cursor moves. Slot 11 is a press-once latch shared by Button1 (next), Button2 (clear and step back) and the done/exit buttons.

The problem is not a bug in this function. The numbers carry no meaning, and other screens reuse them. In Options, slot 0 is a plain up/down latch and slot 2 is the select-and-press latch that the pointer drag also drives. Here slot 2 is a repeat delay. Menu_Default uses 5 and 6 for its own repeat pair and 11 for its back button. Reading any one screen, I can't tell whether a shared index is a deliberate hand-off between screens or just a coincidence. When I add a screen I have to search every file to find a free number.

I'll give each role its own name and use those names at every place that touches KeyLock. On this screen that means a repeat counter, a repeat delay, the left/right latch and the name-entry button latch. I'm naming by role, not by slot. So where two screens share a slot for different purposes, such as slot 11 being both this screen's button latch and the menu's back latch, each role gets its own name. Those names may resolve to the same index, which keeps today's behaviour. Whether those overlaps are intended is worth a look later, but that is a different question from this rename. I'm keeping the array and not moving the latches into separate members, because LockKeys is called from here and elsewhere and probably clears or sets the whole array at once. Splitting it up would change what LockKeys covers. Named indices into the same array keep it working unchanged.

The thing most likely to go wrong is a wrong value. Every name has to resolve to exactly the number it replaces, or screens that used to share a latch will stop sharing it, or ones that didn't share will start. The left/right latch name should be the same one PauseMenu uses for its slot 1, since both really are the same horizontal-step latch. The escape latch in OptionsList uses slot 99, so the array must keep at least 100 entries. The timing constants (30, 8, 2, and the 0.3/0.4 thresholds) stay as they are. Only the indices get names.

The other screens that index KeyLock need the same treatment in the same pass: Menu_Default, PauseMenu, Options and its row helpers. Otherwise half the code uses names and half still uses bare numbers for the same slots. The names themselves belong in a shared header next to the KeyLock declaration.

For tests, I want compile-time checks that each name equals its old number. On this screen, a behaviour test should check that holding Up steps the reel after waits of 30, 22, 14 and 6 updates and then every 2. Releasing should reset that cadence. Left/right should move the cursor once per press. Button1 should copy the previous letter forward, but not on the last cell. Button2 should clear the cell and step back. Escape or Enter should open the options overlay only after the button latch has been released.